On a small or low-resolution screen the main window does not fit. The staff, place and service lookup boxes and the date box on the working area have fixed pixel widths, so the buttons beside them, such as "เพิ่มรายการ", get pushed past the window's right edge and cannot be reached. The connection dialog and the checklist dialogs can also open partly off-screen. The boxes should keep their current widths when there is room and shrink when there is not. The main window and these dialogs should open sized to the screen and placed on it.

Today buildWorkingArea fixes the width of each input with setFixedWidth: 271 for cxLookupComboBox1, 329 for cxLookupComboBox2, 408 for cxLookupComboBox3 and 271 + 150 for cxDateEdit1. The grid lines put these boxes next to labels and buttons, line2 holds cxLookupComboBox3 followed by the add button, and line1 ends in a stretch. A fixed width is both the minimum and the maximum, so the layout cannot give any space back. When the window is narrower than the sum of these widths, the widgets after the boxes end up outside the visible area.

I want each box to keep its designed width as an upper bound and be allowed to shrink. A small lambda, keepWidth, sets the maximum to the old width, the minimum to a quarter of it, and the horizontal policy to Expanding, keeping whatever vertical policy the box had. A quarter is a judgement call. It is narrow but still shows the start of a name, and it is enough to keep the buttons in view. One alternative is to drop the fixed widths and let the layout decide everything. That would let the boxes spread across a wide screen and change the look for users whose screens are fine. Capping at the old width keeps the current appearance in that case.

The Expanding policy alone does not decide who gets space first. line1 already has a trailing addStretch(1), and it would compete with the boxes. So I add the boxes with a large stretch factor, BoxStretch at 100. They then take the available room up to their maximums, and only the leftover goes to the empty stretch at the end of the line. Labels and buttons stay at their size hints. cxDateEdit1 gets the same treatment. Its row is outside the part I am touching, so I should check how it is added and whether it needs the stretch factor too.

The other half is the windows themselves. On first show, inside the m_shown guard in showEvent, the main window should be sized to fit the available screen and centred on it. This happens before FormShow runs. The connection dialog in openConnectionDialog gets the same treatment before exec. The checklist forms in openChecklist are opened over the main window, so they should be centred over their parent rather than on the screen. That fitting logic belongs in a shared helper, which I would put in app/ScreenFit.h as fitToScreen with a Centring choice of OnScreen or OverParent. Other forms in the project can then use it too, and I still need to look at which other dialogs should call it. The helper itself has to cope with a window larger than the available geometry by clamping its size, and with multiple monitors by using the screen the window or parent is on.

Edge cases are few. If a box's size hint is smaller than the quarter minimum, nothing changes. A window wider than all the caps leaves the extra space in line1's trailing stretch, as before. Because the call sits inside the m_shown guard, a user who resizes the window and then minimises and restores it is not fitted a second time.

A test should build the form and check several things. Each box's maximum width equals its old fixed width and its minimum equals a quarter of it. At a generous window width the boxes reach those maximums. At a narrow width, the right edge of the add button stays within Panel2's width. For the helper, a window larger than a given available rectangle should end up within that rectangle, and with OverParent it should be centred on the parent's geometry.